In the simulated world, a packet that begins exactly while the receiver is sending an ACK or settling back into RX can still be heard, when the bench misses it and the node retries. Packets that start before the receiver can hear again should be missed and retried, the same as on the bench. This should hold for both the host build and emulated images.

The scheduler lets a part that cannot hear run ahead of the others. In `Scheduler::horizons` each part's horizon is `min(until, max(others' earliest output, its hearing))`. Its horizon can therefore land exactly on the instant it starts hearing. When it runs up to that instant, a packet from another node that starts before it, during the ACK or the settling back into RX, reaches the part late. The packet arrives once its radio is already in RX, so it is kept instead of missed. The cause is the bound: "until its hearing" should stop short of the hearing instant. I will clamp to `hearing - 1` and keep `kNever` as it is, since subtracting from it would be wrong. Then a late packet still finds the radios deaf. I also need to update the comment on `earliestHearing` to say "up to just before", and the one on `Horizon::horizon` to say "to its hearing".

The test needs a packet that starts inside the settle window. The first node's ACK ends 1.29 ms after its packet starts, and the receiver hears again 130 µs later. So I power the second node on at 1400 µs. I then expect the non-ACK air packets to read first, second, second. The retry carries the same PID and CRC as the first node's frame, so the receiver treats it as a copy, acks it, and does not store it. That leaves `deliveredCount` at 1. I will run the test under both front ends.